The Authenticode verifier's guarantees fall short in several places. It trusts the first PKCS#7 entry of a certificate table and ignores whatever else the table holds, though no signature covers those bytes. It reads only RFC 3161 timestamps, so a file with a legacy countersignature is judged as of now and can fail once its certificate expires. Revocation fetches have a fixed limit and ignore the caller's stop request. Callers also have no way to inspect a signature's digest, signer or timestamp, or to test against other roots. Close these gaps and document each one in the header.

Today the header says index 0 is "the first PKCS#7 SignedData of the certificate table". The implementation gets it from FirstSignedData, which returns an optional view and nothing more. Anything after that entry, whether a second WIN_CERTIFICATE, an entry of another type or stray bytes inside the table's declared size, is neither checked nor reported. The image hash leaves the certificate table out, so those bytes are covered by nothing. A file can be accepted as signed while it carries unsigned content. I will replace that helper with TableSignedData, which returns a TrustResult. It gives kNoSignature when the first entry is not a revision 2.0 PKCS#7 WIN_CERTIFICATE, and kMalformedSignature when anything other than zero bytes follows it. Zero bytes have to stay allowed, because the table is padded and rejecting padding would fail ordinary signed files. ReadSignatures then passes that result through instead of collapsing every failure into kNoSignature. The header comment must state the one-entry rule, and the two error codes belong there too.

The timestamp rule is the second gap. VerifyIndex asks only TimestampTime, so a signature whose only timestamp is a PKCS#9 countersignature is judged at the current time. Many older binaries are stamped this way. I will collect countersignatures alongside timestamp_tokens in SignatureData and add CountersignatureTime, which is tried only when no valid RFC 3161 token exists. The checks must match what the system does. The countersigner's certificate has to be among the signature's certificates, and its messageDigest has to equal the digest of the signer's signature value. Its own signature must verify, and it must chain to the time-stamping roots with every certificate valid at its signingTime. A signingTime in the future is refused, which is why the current time is passed in. The lifetime-signing exception and the hash_only skip stay as they are.

Revocation fetching currently stops after 15 s without progress. That is not how the chain engine limits it: the engine has a limit per URL and an accumulated limit across retrievals. I will expose both as url_retrieval_timeout_ms and accumulative_url_retrieval_timeout_ms, with defaults of 15000 and 20000, and pass settings down into CheckRevocation. The accumulated budget applies to everything one verifier fetches, over all its verifications. I am also adding a non-owned stop pointer to an Event so a caller shutting down does not have to wait out a fetch. A verification that needed a fetch and was stopped must fail with kFail rather than treating the list as unavailable. Otherwise an interrupted check would pass under the offline-server leniency. Windows cannot honour the stop pointer, and the comment must say so.

For diagnostics I want Details(index) and UseRoots(pem). I am keeping them separate from Verify so they never carry a verdict. Details returns the digest OID, the signed and computed image digests, the signer certificate if it is present, the number of timestamps and the time Verify would use. That time uses the same preference as Verify: the first valid token first, then the first valid countersignature. UseRoots swaps in an exclusive root store for both the code-signing and the time-stamping chains. It returns false and changes nothing when the PEM holds no certificate. Verify and VerifyImage will install these roots for the duration of the call through a scoped guard. The Roots struct stays private behind a unique_ptr, and the Event forward declaration keeps the header light.

The top comment needs the Windows mapping for the new members: the provider signer and SIP indirect data for Details, and hExclusiveRoot for UseRoots.

Tests should pin down the table cases. A trailing zero after the entry is accepted. A second entry, a non-PKCS#7 entry or nonzero trailing bytes give kMalformedSignature, and osslsigncode should agree on each of them. A countersigned file with an expired leaf should verify at its signingTime, while one with a future signingTime or a mismatched digest should not. Revocation tests against a loopback server that stalls should show the per-list limit, the accumulated limit and an immediate stop.